The respawner can end up running two packet forwarders at once. When a second restart request arrives while the first request's launch is still in progress (sudo can be slow), the respawner finds no forwarder in /proc and starts another one. Back-to-back requests today produce two launches. The gateway should never run more than one forwarder, however requests are timed. The restart queue must also belong to the gateway's account and accept posts only from it. Each of these guarantees needs end-to-end tests, including a randomized stress run.

Today the back-to-back test expects each of two requests to stop its own victim and launch a forwarder. That is two "./basic_pkt_fwd" launches, and the test checks that each comes after its request's dhcpcd commands and runs in the forwarder directory. The launch runs in the background, so the respawner stops watching it once it is forked. Until sudo has actually started the forwarder, nothing named basic_pkt_fwd shows in /proc, and the next request reads that gap as "none runs". This is the cause of the double forwarder. The respawner needs to know that its launch is alive from the fork until the forwarder ends. It also needs to know about a launch a previous respawner instance left behind. The other files handle this with a lock held by the launch and by tracking its pid. This file has to test that guarantee.

I am changing the back-to-back test so that the second victim only appears after the first request's "rev_msg:fix_ip mode" line. The first request then sees a forwarder besides its own, stops one, and launches none. Its last line becomes "another basic_pkt_fwd runs or is being launched; no other launched". The second request stops the other forwarder and launches one. The sudo log must read the four dhcpcd commands in order, then a single "./basic_pkt_fwd". The QueueRemovedWhileWaiting test gets the same treatment: its second victim is started only when it is needed, so there is one forwarder at a time.

The fake sudo exits immediately, so it can't reproduce a slow launch. UseStandInForwarder copies /bin/sleep into the forwarder directory as basic_pkt_fwd. It rewrites sudo to log, wait a random 0 to max_delay_ms, and then either exec the forwarder or run it as a child and wait for it. A real sudo does one or the other depending on whether it opens a PAM session, and the lock has to survive both ways.

RequestDuringTheLaunchStartsNoSecondForwarder posts a restart, then gwcfgd's "dhcp mode:4194304" ("start one if none runs") while the launch is still sleeping. It expects "no process 4194304 to stop" and exactly one sequence of sudo calls. The stress test posts up to 240 requests at random gaps of under 250 ms, within a 45 s budget. The mix includes updates naming the current forwarder, "start one" requests, forwarders killed with SIGKILL, respawner kills and restarts, and malformed or misdirected texts. A sampler thread counts live (non-zombie) processes named basic_pkt_fwd every 2 ms. Once the queue drains and 2.5 s have passed, the test requires the queue to be empty, at most one forwarder in any sample, and more than five launches, so the run can't pass by doing nothing. The loop reaps orphans with waitpid because launches left by a killed respawner fall to the test process.

Counting by name forces two small fixture changes. Bystander victims in the other-type and malformed tests are now named "bystander", so they aren't taken for forwarders. StartVictim waits up to 3 s for /proc/pid/comm to match the name truncated to 15 characters. Otherwise a request could name the pid before the child has renamed itself. ProcessThatIsNoForwarder already checks that no sudo call was made.

Finally, the queue. AsStranger forks a child that drops to uid and gid 65534 and runs a check. It returns 77 when the test can't switch accounts, and the test then skips. The stranger first creates the queue with mode 0666. The respawner must refuse it with "belongs to uid 65534, not to this account: remove it with ipcrm -q". After the test removes that queue, the respawner creates its own with mode 0620, owned by getuid(). A stranger's msgget or msgsnd on it must then fail with EACCES, the victim must survive, and no sudo call may be made.